The Print dialog and the Print Page progress dialog are desktop UI. They currently live in the Qt printing platform layer, which mixes UI widgets in with printer plumbing. Move them into the shell, next to the other desktop dialogs. They must behave exactly as before, and tests must still be able to drive Cancel and Esc.

Today printPageInteractive calls qt::runPrintDialog to get a PrintTarget, then builds a qt::QtPrintProgress around the main window and hands it to runPrintPageJob together with a qt::QtPrintDocument. The progress class owns a real modeless QDialog with a label, a Cancel button and abort handling, so it has to forward-declare QDialog and QLabel. That makes the platform printing header the home of UI it has no business owning.

I'll move runPrintDialog and the progress dialog into a shell print_dialogs header. The class becomes PrintProgressDialog in the orvelin namespace, and I'll drop the forward declarations from the platform header. QtPrintDocument stays in qt, because it is the printer side. The call sites only need the new include and the unqualified names. The PdfPrinting test subclasses the dialog to click Cancel or send Esc at a chosen pump, so it has to switch to PrintProgressDialog, keep its inherited constructor and call PrintProgressDialog::pump(). Its dialog() accessor and the "cancel" object name must survive the move. I'll keep the existing Cancel and Esc tests so they still show that the job aborts and the main window is re-enabled.